When more ports are listed than the port table holds, the surplus ports are dropped silently. Nobody can tell which ports were missed. Also, the command-line tool should not be limited to the window's table size. The table should report the ports it left out, and callers should be able to ask for a table with no limit, so every port can be reached.

Today the table fills up to PortTable::kCapacity and quietly discards the rest. The existing test only checks that the table stops at the capacity, that entry 10 is P10, and that the last entry is the long MVT0 name. I want the table to remember the ports it left out, with both name and connection. That lets the window log them; the window test probably expects a line naming P12, P13 and P14 after a full table of 12. I also want List to take an optional limit, so the CLI can pass kUnlimited.

A separate overflow counter in the caller would lose the names, so the table itself should keep LeftOut(). In the test, after a limited listing, LeftOut() should hold 20 entries starting with P11 and its SIM:P11 connection. After an unlimited listing, the table should hold 32 entries with 31 programming ports, and P29 should sit at index 29. The long name should still be cut to kMaxText, and LeftOut() should then be empty. That last check shows each new listing clears the previous leftovers. The window code still needs updating to write the log line.